Two front-desk stations can book the same room for the same nights at nearly the same moment, and nothing in the multi-station test suite checks what happens when they do. The wanted outcome is that for each contested room exactly one booking is stored, exactly one clerk is told the room was booked elsewhere, and the reservation store ends up holding one stay for that room. The test should also report how the bookings split between the stations, so that a lost or doubled booking is caught and not left to a guest at the desk.

The stations test file already has whole-process scenarios built on a `Case` helper. `killBetweenApprovalAndRecord` is one of them: it starts station processes, runs them, reads each one's log at the end, and builds a `Report` of faults and facts. Single-process tests elsewhere show that a Save now rechecks the room and refuses with "booked at another station". What no test covers yet is two real stations racing each other. The recheck happens before the insert, so a check-then-insert window could still let both stations store a booking. Only a concurrent run can show whether that happens.

I am adding `twoStationsBookOneRoom(pairs)`. It starts two "booker" stations, booker-a and booker-b, and names each as the other's peer. Each station goes through `pairs` rooms, numbered from `kBookedRoomBase + k`, and logs "stored" or "told" for each one. After the run I collect those keys into one set per station. For each pair I add up the stores and the refusals across both stations, and I count rows in `tblReserv` where `szRoom1` equals that room. A pair is a fault unless it has exactly one store, exactly one refusal, and exactly one row. The facts report how often each station won, the total number of refusals, and separate counts for pairs where both stored, neither stored, or both were told. Reporting these keeps a double booking distinct from a double refusal, because those failures point to different causes.

Edge cases: if a station fails to start, `started()` has fewer than two entries. I guard the second-station lookups and skip the per-pair loop in that case, so nothing is indexed out of range. The room number is compared as an exact string. That matches the single-process test's point that 1010 is not 101. Probably the booker station mode and its log keys still need to be added or checked in the station program, and this scenario needs to be registered wherever the others run.